In our ActionScript emulation, AsBroadcaster's addListener does not match the Flash Player (SWF version 8 here) when undefined and null are both added. The player treats them as one listener: the later call replaces the earlier entry, so `_listeners` ends up holding only null. Scripts that inspect or broadcast to the list should see what the player shows.

The player's rule appears to be this. addListener first removes any entry equal to the argument, then appends the argument. Since undefined == null under loose equality, adding null after undefined replaces the undefined entry. Our broadcaster most likely compares listeners by strict identity instead, so both values stay in the list. Its string form would then differ from the player's "null". I need to look at the addListener and removeListener implementation and make the duplicate check use the same equality the player uses, rather than special-casing null and undefined. The order also matters: the new value is appended after the old one is removed, so the stored value is the newer one.

The test builds an object, calls AsBroadcaster.initialize on it, then calls addListener with no argument and then with null. It reads `_listeners` and expects "null". That pins down that there is one entry and that it is the later value, not undefined. The test sits in the table of cases where our output must match the player's.